Some datafile helpers take the whole Session even though they only touch one small part of it. Picking a chosen datafile needs only the datafile state, so callers and tests have to build a full session just for that. The post-load notice is also exported when nothing outside this file needs it. The wanted outcome is narrower signatures and a smaller public surface.

Today takeChosenDatafile(Session&, path) reads and writes only s.ws.datafile. It builds a fresh DatafileState for the chosen path and compares subdir and fileName against the open one. Passing the whole session hides that narrow dependency. I'll have it take a DatafileState& directly, the same way resetCellFlags now takes a Workspace and a MapRecord. The other option would be a const Session& plus a separate output, but that is clumsier. The header declaration changes to match. Every caller in the tests and benchmarks has to pass s->ws.datafile or s.ws.datafile instead. I still need to search for any other callers.

reportLoad is used only inside this file, so I'll drop its header declaration and wrap it in an anonymous namespace, moving its comment along with it. Nothing else should be depending on it, but the build will confirm that. Behaviour must stay the same. A test that opens a sample should still take a new file, and reopening the same file should still return false.